On SQL Server, the program must not create the special-code table (OzelGrup1) in the accounting product's database. The login used there may lack the right to create tables. It should only check whether the table exists, and leave creating it to a database administrator.

Today specialCodeTableSql gives SQL Server an "IF OBJECT_ID(N'OzelGrup1', N'U') IS NULL CREATE TABLE ..." statement. So whenever the table is missing, the program tries to create it in a database that belongs to another product. A login without that right fails there. Even when the right exists, the program should not be shaping that schema. I am replacing the SQL Server text with "SELECT OBJECT_ID(N'OzelGrup1', N'U')". That answers NULL when the table is absent, and the caller can treat NULL as "missing". The table definition lives in docs/sql/OzelGrup1.sql, so an administrator can run it.

The SQLite text stays as "CREATE TABLE IF NOT EXISTS", since that database is the program's own. The code that runs this statement probably needs a look: it has to read the single value and react to NULL rather than assume the table now exists. The test that asserts the old "IF OBJECT_ID ... IS NULL" prefix has to go. A test should instead pin down that nothing the SQL Server path sends contains CREATE TABLE.